Today a mistaken click on the plot or an accidental paste cannot be taken back. Hovering a point tells you nothing about it, and with dense data a click may hit a neighbour instead of the point you aimed at. Work also cannot be saved and reopened, written out as a report, or loaded by dropping a table file on the window. I want all of these. Every data change should be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, wherever the focus is. Hovering should identify the point, and a click should take the nearest one. Sessions should save and reopen exactly. A damaged session should be refused without losing the current work. There should be a PDF report, and a dropped table file should load like a paste.

The window test clicks a plot point through clickPoint. It maps the X and the table's Y at that X through the painter's pict1Scale and pict1Rect, divides by 15 to get widget pixels, and sends a click there. That works only for clicks, and only at a stored point or a pixel offset from one. The new tests also need to hover the mouse over a point. They need a position between two points and a position off any point. So I split out pointPos, which takes a double X and an optional Y and returns the widget position. clickPoint then becomes a thin wrapper around it. When no Y is given, the table lookup casts X to int.

For undo I want to prove it works "wherever the focus is". I also want to prove the shortcut is not swallowed by an editor that has its own undo. So the test focuses the degree combo box, types "6" into its line edit, and then clicks points. The scroll area has no focus policy, so a plot click leaves the focus in the combo box. A keys helper sends each combination to QApplication::focusWidget(). Ctrl+Z must undo the mark at X = 15 and report "Undid the mark at X = 15". Both redo keys must bring the mark back. Afterwards the combo must still read "6", which shows the window's undo ran and the combo's own undo did not.

The edge cases I care about go beyond marks. Undoing "Restore all data" has to restore both rejections, and lblRej has to go back to "2". That means the fits must be recomputed as well, not just the flags. Undoing a paste has to return the old 27-row table with its rejections intact. Once the redo stack is used up, the status should say "Nothing to redo" and no message box should appear.

Hover needs its own test. Over a point the status reads "X = 10, Y = 770: in use, a click rejects it" and the cursor is a pointing hand. Off the point, at a Y of 900, it is a cross. To pin down nearest-point picking, I paste 300 points about 2.6 pixels apart. I then click at (150.3, 1000.5) and assert that exactly one flag is set, at index 150. The pasted rows carry an error column, so I also check that the hover text includes "error 1.5".

Sessions get a round-trip test. I paste a two-analyte table that has a blank cell, mark a point, tick a polynomial box and save. Then I overwrite the data, reopen the file and check the rejection and checkbox are back. Saving again must produce byte-identical output. Running kalibrix-cli with --raw --session on the file must print what exportText gives for the state as saved. That ties the GUI and the CLI to one format. A truncated file must fail to open and record one message naming the file with "cannot be opened: ", and lblnDataOK must stay "5". The report only needs to start with "%PDF-".

For drop, I send a QDragEnterEvent and check it is accepted, then send the QDropEvent. The dropped file should go through the same path as a paste, so I expect three standards and the usual "Pasted 3 standards…" status. The window side needs a QUndoStack and mark, restore and paste commands. The plot widget should emit a click signal instead of mutating state itself. The window also needs public saveSessionFile, saveReportFile and openFile so the test can skip the file dialogs.